The plug-in's editor view needs to hold up against whatever a host passes it, and tests should pin that down. Any requested size should land within the editor's range: 450 to 1200 pixels wide at the 600 by 400 default, even for zero, inverted or near-int32-limit rectangles. Content scale factors that are zero, negative, NaN or infinite should be refused and leave the size untouched. Very large factors should be capped at five times. Outside Windows, attaching without the host's run loop should fail at once rather than hang the host.

The test file already builds a ConnectedPair of component and controller and checks how messages pass between them. Nothing in it yet creates the editor view through createView with kEditor. So the view's sizing, scaling and attach paths have no coverage, and each of them takes values straight from the host. I want tests that fix the expected behaviour at each boundary and keep it there. Whatever the view code needs in order to pass them still needs a look in the editor's own source.

I start with a small RAII holder for the view. It calls createView, releases the view in its destructor, and is non-copyable so the view cannot be released twice. A size() helper calls getSize and returns width and height as a pair, which keeps every expectation to a single comparison. Each test then opens with the default 600 by 400, so a rejected call can be shown to leave that size unchanged.

For onSize I use a table of cases. A 900 by 600 request lies inside the range and should come back as it was sent. Anything larger is held to 1200 by 800, and anything smaller to 450 by 300. Those heights follow the same three-to-two proportion as the default. The rectangles that matter most are the extreme ones. A rectangle from minus two billion to plus two billion has a width that cannot fit in an int32, so computing right minus left naively overflows, and the test expects the maximum size anyway. An inverted rectangle, with left and top at 50 and right and bottom at 0, gives a negative width and must come out at the minimum. A zero rectangle and a one-pixel rectangle also come out at the minimum. Every case expects kResultTrue, because the rule is to clamp the request, not to refuse it. I add a SCOPED_TRACE with the four coordinates so a failing case names itself.

For scaling I query IPlugViewContentScaleSupport and pass it 0, -0, -1, quiet NaN and both infinities. Each should return kInvalidArgument and leave the size at 600 by 400. NaN is in the list because it slips past a plain less-than-or-equal-to-zero test. Valid factors then follow in order. A factor of 2 gives 1200 by 800, twice the base size. A factor of 100 is capped at five times, giving 3000 by 2000. Going back to 1 restores the default, which shows that scaling does not accumulate. The interface has to be released at the end.

The attach test applies only outside Windows. On other platforms the window has to be created on the host's thread through the host's IRunLoop. Without that run loop the plug-in's own message thread would be serving the display, and the call would never return. I pass a made-up X11 window ID, so the call has to be refused before the ID is ever used. I try it first with no frame at all, and then with a frame whose queryInterface reports kNoInterface for everything. Both attempts should return kResultFalse.

Last, I clear the frame and confirm the size is still 600 by 400, so a failed attach does not disturb the view's state. The new tests also need the includes for the plug view and content-scale-support interfaces.